The test files for the command-line tool and for the replay probe each carry their own copy of the code that runs a shell command, collects its output and exit status, and single-quotes paths. The copies can drift apart. Both should use one shared version kept in the common test support code.

RunCli builds a command line from the prefix, PICSIFTER_CLI, the arguments and a stderr redirect. It then opens a popen pipe, reads it in 4096-byte chunks and turns the pclose result into an exit status, giving -1 when the command did not exit on its own. The replay tests do the same for PICSIFTER_REPLAY_PROBE. Each file also defines its own RunResult struct and Q quoting helper in an anonymous namespace. I want one copy of this, so I am moving RunResult, RunShell and Q into the shared test helpers. Their header is the natural home, next to FileExists and ListDir.

I am keeping RunCli and Replay as thin wrappers rather than inlining RunShell at every call. They still decide how the command line is built: RunCli adds a space after the prefix and either 2>&1 or a redirect to errPath, while Replay glues the prefix on with no space. That difference has to survive. Because RunShell collects only what the command writes to standard output, the comment on RunResult::out has to say so; callers add 2>&1 themselves. The shared helpers' source file also needs <sys/wait.h>, <array> and <cstdio>. Q still assumes the string holds no single quote. I also need to check that no other test file keeps a local Q or RunResult that would now clash with the shared ones. The existing CLI and replay tests should pass unchanged, and that pins down exit codes, the merged output, and the errPath split.